On a small screen, or with a large desktop font, a new Explorer window can open partly off the screen or hidden under panels. Its title bar can end up out of reach. A saved frame is restored as it was stored, even when it no longer fits. The window should open whole on its screen and keep a size that suits the font.

Today the ExplorerView constructor and ExplorerWindow::show each repeat the same steps. They set the minimum from smallestSize of the primary screen and resize to a fixed 1180 by 740 pixels. They centre the window on the primary screen's availableGeometry and then restore any saved frame as it is. The opening size ignores the type scale. Nothing checks that the result, title bar included, lies inside a screen. I'll gather this into a static placeWindow that both callers use, and add an openingSize of 1180 by 740 points through TypeScale::atLeastPixels, so it is never fewer pixels. The fitting itself goes to a WindowFit helper, WindowFit::open. smallestSize should bound by WindowFit::room rather than availableGeometry, so both rules share one idea of usable space.

placeWindow passes smallestSize(nullptr). How the smallest size is clamped for the screen the window opens on still needs a look inside WindowFit::open. Tests should cover these cases:
- a screen smaller than the opening size
- a saved frame that sits off-screen
- a second screen

The screenshot tool needs to draw the Explorer at the size it opens with on offscreen screens from a configfile. That means a window-shot flag and its registrar.